The uplink assumes one trusted role on a central server that never loses a client. In practice it fails several ways. A PC that loses power leaves a server session holding the station's lock, so the station reads "busy" until the server drops it. Two PCs set up with the same station name mix their rows silently. Stations cannot each log in with their own restricted role. A reading that comes back with different values is dropped without trace. Nobody can see which stations are alive. The uplink should handle all of these, and should never hang waiting for the server.

Today `open()` connects, migrates, takes the station's advisory lock with `pg_try_advisory_lock` and reads the mark. `store()` then COPYs the batch's lines straight into `station_history` inside a savepoint. On a 23505 it rolls back to the savepoint, copies the lines into the temp `uplink_batch`, and inserts from there with ON CONFLICT DO NOTHING. The station is just a name string. `PQputCopyData` and `PQgetResult` block for as long as the socket allows. `failureOf` always sends ROLLBACK, even when no transaction is open.

Several needs meet here. The schema's version 2 adds a `stations` table carrying an identity and a zone, plus `station_conflicts`, `station_roles` and row-level security on `station_history`. PostgreSQL will not COPY into a table whose row security applies to the current role. So I ask `row_security_active('station_history')` once, in `prepare()`. Under row security every batch goes through `uplink_batch` and one INSERT ... SELECT (`kTakeAll`), with the savepoint around that statement. Without it, the direct COPY stays, because it is cheaper. I could send every batch through the temp table, but that doubles the work for the common trusted case. The new `create_instant` column arrives as an epoch number. In the temp table it becomes `to_timestamp(create_epoch)`. For the direct COPY, `withInstantText` rewrites the second-to-last field of each line into UTC text via `utcText`, leaving `\N` and anything non-numeric untouched.

The station becomes a `StationIdentity` (name, identity, zone). `claimName` inserts or updates the `stations` row only when its identity is null or already ours. If RETURNING gives no row, another PC owns the name. I then look up the holder and return the new `OtherStation` kind, whose message tells the user to rename the station in uplink.conf. That claim is what justifies the lock change. If the lock is taken, its holder can only be a stale session of this same PC, because one uplink runs per program folder. So I find the holder in `pg_locks` by splitting the hashed key into classid and objid, end it with `pg_terminate_backend(pid, 5000)`, say so, and try the lock once more. If the connection itself broke along the way, I report that rather than a busy station.

For liveness, `kSessionLimits` sets server-side keepalives, `tcp_user_timeout` and `idle_in_transaction_session_timeout`, so the server drops a vanished PC within about half a minute. On my side the connection goes nonblocking. Each COPY chunk and the copy end get their own `kServerCallTimeout` deadline through `flushWithin`, and results are read through `resultWithin`. A timeout becomes `noAnswerText()`. `failureOf` sends ROLLBACK only in INTRANS or INERROR, and treats a connection that breaks during the rollback as Unreachable.

`store` now passes `rowsForwardable` as the expected count. When fewer rows than that are added, `kKeepConflicts` records readings whose key exists with different values. The jsonb of offered values is deduplicated per key by the table's unique index, together with ON CONFLICT DO NOTHING. `kMoveMark` becomes a CTE that also bumps `stations.last_seen` and `rows_forwarded`, and `heartbeat()` touches `last_seen` while the uplink is idle. Server notices go through a notice processor to `say_`, each text once. The header, the `Uplink` constructor (identity, zone defaulting to `systemZoneName()`), the state mapping for `OtherStation`, and a standalone `migrateCentral` built on `connect()` all need matching changes.

Tests should pin down several things. A name held by another identity fails with `OtherStation`. A leftover lock-holding session is ended and the lock is won. A row-secured role stores batches through the temp table. A batch with some rows already present adds only the new ones and records differing readings once, even when resent. `withInstantText` converts epochs and leaves `\N` alone. `rows_forwarded` grows by exactly the rows added.